Three gaps in sending mail need closing. First, when the server refuses the message at its end (a policy rejection or a size limit), the send must fail and report the server's reply word for word, even though the server answers the goodbye afterwards. Second, when the server's name has several addresses, each must be tried in turn, as an ordinary mail client does. Third, long Cc lists, especially with non-ASCII names, must give header lines folded to 78 characters that a strict mail parser reads without defects, returning every address intact.

The sender builds headers as single lines. A Cc list of forty entries, each with an encoded non-ASCII display name, becomes one very long header line. That breaks the 78-character recommendation, can reach the 998-character hard limit, and makes strict readers report defects. Folding must happen when the message is built: break after a comma where possible, otherwise at a blank, and keep words whole. The transfer code also needs to stop relying on libcurl's mime parts and its header list. Other code has to change with this: a foldHeader helper, buildMailMessage reporting unusable addresses, and Transfer::run taking the list of addresses to try.

In the mail test file, the first thing that breaks is the header() helper. It returns the stored value as received. Once a header is folded, its value contains CRLF followed by a blank, and any existing comparison against that header's value would fail. I want header() to unfold the value the way a reader does: remove a line break, with or without its \r, wherever a space or tab follows. The existing tests then keep checking meaning, not layout.

For refusals at the end of the message, I need a test that runs the peer with a configured dataReply. It should use both a 554 policy refusal and a 552 size refusal, each under a SCOPED_TRACE. For each, send() must return false, Accepted() must be false, and exactly one failure must be reported, reading "The server refused the message (" followed by the reply and ")". The peer must confirm the data arrived but that it kept no message. This pins down that only the reply to the end of data decides success, and that the goodbye which follows does not cover up the refusal. This relies on SmtpPeer providing Options with dataReply, and on dataReceived(); those helpers probably still need a look.

For multiple addresses, I set SMTPHost to localhost with the peer's port and set ServerAddresses to "::1" and then "127.0.0.1". The peer listens only on the second address, so the send succeeds only if the first failure leads to the next address. The HELO name recorded by the peer must be fully qualified or the literal "[127.0.0.1]". That ties the greeting to the connection that was actually made, not to a guess made beforehand. A second run with "::1" and "127.0.0.2" finds nothing listening and must fail with a connection error. I match on "onnect" so the test does not depend on capitalisation. IPv6 may be missing on the host, but that only makes the first address fail sooner, which is fine here.

For folding, I do not want to check with our own parser. An independent strict reader is better evidence, so the test runs the system Python's email package with policy.strict. It stringifies every header value, which is where defects raise, and prints display_name|addr_spec for each Cc address. The output must equal the forty expected entries. Before that, the test checks that the raw header block has more than forty lines, and that none is longer than 78 characters once a trailing \r is ignored. A SYSTEM_PYTHON definition has to come from the build, and peer.file() has to give the path of the stored message. The test waits up to HungMs for the process.

In another file, the unit tests for foldHeader and the 998 limit cover the edge cases: a word longer than a line, a line of exactly 78, and an address over 254 characters that is dropped and reported. A running-program test covers the log line and the error notice for a refused message.